The slideshow interval can't be changed from the Options dialog. The setting already exists in the settings, but nothing in the dialog lets a user see or edit it. The dialog needs a viewer section with a labelled spin box for the interval in seconds. It should be localised and accessible like the other fields. Out-of-range stored values should be clamped into the allowed range when the dialog fills. When the user changes the interval and accepts, the running viewer should use the new value at once, without a restart.

Today the options flow works in three parts. CompareOptions builds a TOptionsChanges with one flag per setting: CashSize, Smoothing, Quality, Language and so on. ApplyOptions then reads those flags, copies the chosen values into the live settings and calls the matching hook, and the caller ends with a Redraw. SlideshowInterval has no flag and no hook. Even if the dialog wrote a new value, it would never be detected or applied. So the work has three steps: add a flag in CompareOptions, add a branch in ApplyOptions that stores the value and calls a new SetSlideshowInterval hook, and add a spin box in a new viewer group of TfrmOptions. I keep it as its own hook rather than reusing an existing one. The viewer probably owns a timer that only needs the new period, and rebuilding the scene or resizing the cache would be wasted work.

In the dialog, the spin box gets a range set by the min and max interval constants. Fill writes the stored value into the control and keeps a shown copy, the same way the cash size does. Because the spin box clamps, a stored 0 should show as 1. The caption ids 320–322 give the group title, the label and the seconds suffix. Hint 70 supplies the tooltip, which is also reused as the accessible description. The label goes into the loop that names each buddy from its label text.

In this test file I pin down the hook contract. Flags must print "SlideshowInterval" when only the interval differs. The hook log must record SetSlideshowInterval with the new seconds value, followed by Redraw and nothing else. In particular there should be no ResizeCash or PrepareScene. So an interval change of 10 should log exactly "SetSlideshowInterval(10) Redraw".